Several source files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the benchmark's folder choice and its printf reports, and the mail, invoice composition, test fixture and check-db code. Running the formatter over them should be a no-op. Please bring these files into conformance so that formatting checks stay clean and later real changes produce readable, minimal diffs.

In this benchmark's main, the folder expression sits on one line that is too long. It takes argv[1] when argc > 1 and otherwise a "tessund-bench" directory under QDir::temp(). Two of the final printf calls are wrapped at points the formatter would not choose. The "open tblInvoiceList" call splits before median(opens). The "peak memory" call puts before / 1024.0 on a continuation line even though the whole call fits on one line. These problems come from hand wrapping, and the other files show the same pattern with long initializer lists, throw Error(...) expressions and string-literal arguments. So I run the project's formatter over the affected files instead of hand-editing. Hand edits would drift again.

The reformatted code has to stay token-for-token identical. The same expressions, format strings, argument order and column padding in the printed labels must remain, because the benchmark output must not change. Nothing else needs to change beyond the other files the formatter touches. There is no behaviour to test. The check is that the build still passes, the existing tests (including the Fixture-based invoice tests) still pass, and a second formatter run produces no changes.